The app should keep one Bluetooth adapter interface per process, shared by everyone, instead of each caller building its own. It should appear on first use once the central data manager exists, use the configured adapter endpoint, and not connect on its own.

I am making the InterBT link a process-wide object. It is created lazily from the configured AdapterEndpoint, and only after a MainDataManager exists. Before that, asking for it yields nothing. A new singleton test should pin this down. Before MainDataManager mdm is built, the getter returns null. Afterwards it returns a link whose endpoint prints as "127.0.0.1:4711". A second call returns the same pointer. The state is kInterfaceStateCreated, and connection() is still empty, so creating the link does not connect it.

Because the object now outlives any single test, every fixture that builds a MainDataManager has to clear it with replaceSingleton(nullptr) on teardown. That covers the car simulator fixture, the Setup struct and LinkFixture. Otherwise a stale interface could outlive the central object it was made for and leak into the next test. The read-counter test also probably can't assume the request tag starts at zero, since it looks like a process-wide counter. So I'll capture ProtocolLogic::adapterCommandCounter() before connecting and expect the ATZ line to carry that tag and the ATI line the tag plus one. The per-connection counter still starts at 0000.